The replay file code and the players file code each keep their own private copies of the little-endian byte read/write helpers. The copies have already drifted apart: the 64-bit reader is built differently in each file. We want one shared set of these helpers, used by both files, so the on-disk byte order is defined in one place.

Right now the replay file code has its own putU32, putU64, getU32 and getU64. They write and read bytes lowest first, and getU64 is built from two getU32 calls. The players file has a fuller set that also covers 16-bit values, and its getU64 loops over eight bytes instead. Both give the same result, but keeping two copies invites drift. A fix to one copy, or a new width added to one, won't reach the other. So I'm moving them into a single core header, core/little_endian.h, included by both files. I'm deleting the local definitions rather than keeping them as thin wrappers, since the call sites can keep the same names.

The shared header needs to provide all three widths the players file uses, including putU16 and getU16. It should probably mark them inline so they can sit in a header. Any other file with its own copy still needs a look. A test should round-trip the boundary values 0, max, and a mixed-byte pattern for each width, and check the exact byte order on output. That way, existing replays and players.dat files still load the same.